When a division is too big for the board, the refusal reads "elle est trop grande pour le tableau : une division ne peut pas dépasser 4 chiffres au quotient". Two colons in one sentence read badly, and the second clause restates "division". The message should read naturally and name the board's limit: the board "ne prend pas plus de N chiffres" in the quotient or the dividend.

The refusal for an oversized division currently joins its two halves with a second colon: "trop grande pour le tableau : une division ne peut pas dépasser 4 chiffres au quotient". The same form is used for the 8-digit limit on the dividend. I am rewording it so the limit belongs to the board: "trop grande pour le tableau, qui ne prend pas plus de N chiffres au quotient" (or "au dividende"). The numbers stay as they are. Only the sentence after "tableau" changes. The wording probably lives where the message is built, with the digit count filled in. That part needs editing in the same way, keeping both variants (quotient and dividende) in step.

The limitesEtRefus data rows pin the exact text. For "division 100000 : 2", the quotient limit must read 4. For "division 1E+20 : 5", the dividend limit must read 8. Both expected strings need the new phrasing, so the test fails if either variant keeps the old one. While in this file, I am also moving the core/Modules.h include into alphabetical order after the arithmetic headers, to match the ordering used elsewhere.